In the pair scorer's constructor, each drawing's stroke count is read again for every one of its templates, though it is the same for all of them. It should be read once per drawing so the loop is clearer, without changing any scores.

Today the constructor walks each stored gesture's drawings. For each one it records the candidate and takes a reference to that drawing's `TemplateSet`. Then, for every template, it pushes an entry into `m_templates` and an entry into `m_starts`. The `m_starts` entry pairs the template's start unit vector with `stored[g]->drawing(d).size()`. That stroke count depends only on `d`, yet the inner loop calls `drawing(d)` again on every pass. If `drawing` returns a copy rather than a reference, each call may cost more than a size lookup; that still needs a look. Either way, the per-template call hides the fact that the count belongs to the drawing.

I'll read the count once, next to the `templates` reference, and use it inside the loop. Another option is to store the count once per drawing in its own container. I'm not taking it, because each `m_starts` entry pairs the count with its template's start vector, and the code that reads those entries would have to change too. A drawing with no templates is still harmless: the count is read but never used. Since nothing should change in behaviour, the existing scoring tests should give the same results.